The benchmark summary gives one total bytes-per-key figure for the tree, which makes it hard to see where the memory goes or why the tree is as large as it is. The summary should split that figure into node storage and everything else (bitmaps and the rest). It should also report the tree's shape: height, leaf count, average keys per leaf and internal node count.

Right now `print_summary` prints `data().tree_bytes_per_key` next to `sizeof(Entry)` for the sorted vector, and that single number hides the structure behind it. To explain the memory cost I need the node counts from the tree. I'll take a `BitMapBTree::Stats` snapshot from `data().tree.stats()`. Its fields are `leaves`, `internals` and `height`, which probably have to be exposed on the tree if they aren't already. I'll compute node bytes per key as leaves times `sizeof(LeafNode)` plus internals times `sizeof(InternalNode)`, divided by `kKeys`. The remainder of the existing per-key total gets labelled as bitmaps and the rest. Deriving it by subtraction keeps it consistent with the measured total and doesn't need separate accounting for bitmap allocations.

Formatting needs care. The counts are cast to `unsigned long long` for `%llu` because their exact integer type is uncertain. Keys per leaf divides `kKeys` by `st.leaves` as a double, which assumes there is at least one leaf. That holds after inserting `kKeys` keys. A quick check is that node bytes never exceeds the reported total, so the "rest" figure is never negative.